The gateway window's icon comes from a single raster image, so the title bar, the task switcher and the menus each scale that one picture to their own size, and at some sizes it looks blurry or blocky. The window should instead carry the icon at every size the project already renders from its SVG artwork, so each place shows a crisp version of the same drawing.

Right now the constructor of frmLumentorMGW hands setWindowIcon a QIcon built from the single resource ":/LumentorMGW.png". Qt has only that one bitmap, so every surface that needs a different size gets a resampled copy of it. The build probably already produces several sizes from the SVG under a ":/icons" resource folder. I'll add a small helper, ProgramIcon, that lists that folder with QDir::entryInfoList and calls addFile for each entry. QIcon then picks the closest real size for each use. Listing the folder means nobody has to keep a list of sizes in sync with the build. I'm not loading the SVG itself at runtime because that would depend on the SVG image plugin being deployed.

The folder has to hold only icon images, because every entry gets added. If the resource is missing, the icon comes out empty and the window falls back to the platform default, so the resource file and the build step need checking. I also need to see whether the old PNG is still referenced anywhere. A test should confirm that the window icon reports several available sizes, not just one.